The wceload tool has no way to ask for help. Running it with --help, -h or /? either errors out or treats the word as a package path. Dash-prefixed typos such as -silent are taken as the cab to install instead of being rejected. I want help requests to print the usage text to standard output and exit successfully. The usage should also say that a host path is accepted and what each exit status means. Dash-prefixed mistyped options should fail as unknown options.

Right now Usage() writes a two-line message to std::cerr and returns 2. The argument loop knows /delete and the no-op UI switches. Any other argument longer than one character that starts with '/' and has no further slash is reported as an unknown option. Everything else falls through to become the cab path. So "--help" or "-h" gets taken as the package, and "/?" is treated as an unknown option and exits with 2. Scripts and users have no clean way to get the usage text. I'll move the text into a single constant, kUsage, shared by the error path and the help path, and extend it with a note that host paths work and a line listing exit codes 0, 1 and 2. The help check uses the lowercased argument, goes at the top of the loop before any other matching, writes to std::cout, and returns 0.

For stray options I'll widen the unknown-option branch so that a leading '-' on an argument longer than one character is also rejected. A device or host path realistically never begins with a dash, so I accept that trade-off. A bare "-" still falls through as before. Tests should check three things. "--help", "-H" and "/?" print to stdout and exit 0 even when other arguments are present. "-silent" exits 2 with the unknown-option message. Device paths like "/Windows/foo.cab" are still accepted.